The host stress test claims the audio thread stays unblocked while the host does everything at once, but nothing checks that: it only counts how many blocks slept. It also fails on any Linux where the run-queue time cannot be read, and under ThreadSanitizer it cannot finish its rounds in time. When it runs out of time, it stops without printing its report. I want the test to judge how often the audio thread sleeps. I want it to run in a sane time under ThreadSanitizer. And I want tests showing that the sleep measurement itself tells lock waits from CPU waits.

Today `SleepMeter::between` returns a `Span` of sleeps, time asleep and time queued. Time asleep is wall time minus CPU time minus run-queue time. The stress test records `blocksThatSlept` and the longest queued time, but its only verdict on the meter is `EXPECT_TRUE (heard.sawRunQueue)`. So the test fails on a kernel without run-queue statistics and passes however often the audio thread sleeps. The loop also uses `ASSERT_LT` against the five-minute deadline. That leaves the test on the spot, so the report of what was done and the finite, subnormal and peak checks never run.

Under ThreadSanitizer the message thread takes far longer per round, so 2000 rounds and 3000 blocks cannot fit in five minutes. The race detector reports a race the first time it happens, so many rounds add little there. I guard on `__SANITIZE_THREAD__` and use 100 rounds and 300 blocks in that build. I replace the assert with a `break` and check rounds and blocks with `EXPECT_GE` after the report, so a slow run still shows what it did.

For the actual verdict, zero sleeps is too strict. The framework's own locks, such as the synthesiser's and the keyboard state's, are held briefly by the message thread, and the audio thread sometimes sleeps on them. A lock the plug-in holds across a state restore or an editor opening is a different matter. It makes the audio thread sleep far more often. I allow one sleeping block per `blocksPerSleep` (200) blocks, which leaves room for the occasional framework lock while still catching a real one. Under ThreadSanitizer, a hundred rounds hold too few restores and editor openings to tell a lock from chance, so I leave the bound to the other builds. I drop `sawRunQueue` entirely. Sleeps are counted on every Linux, and without the run queue, waiting for a CPU merely shows up as time asleep. That is a fact worth noting in the meter's comment, not a reason to fail.

This verdict rests on the meter, so the meter gets its own tests. I add `offCpuMs` to `Span` alongside `queuedMs` and `asleepMs`. The aggregate in `between` must then list its fields in the new order: sleeps, off-CPU, queued, asleep. The first test holds a mutex while a second thread blocks on it. It waits until that thread's scheduler state reads 'S', holds the lock 50 ms longer, and then expects at least one sleep and more than 45 ms asleep. To read the state, I parse the thread's stat file after the last ')', because a thread name may itself contain parentheses. The wait has a one-minute cap so a kernel that never reports 'S' cannot hang the test.

The second test pins a spinning rival and a measured thread to the same CPU. The measured thread burns 100 ms of its own CPU time. It must see zero sleeps. The test has to prove it showed something, so it requires more than 20 ms off the CPU; otherwise the rival never competed. Only when the run queue is visible do I also require time asleep below half the off-CPU time. The half is room for time a hypervisor steals, which counts as neither CPU nor queue. If pinning fails, that is an assertion failure, not a silent pass.

Needed includes: `<fstream>`, `<iterator>` and `<string>` for reading the stat file. I should check that `gettid`, `sched_getcpu` and `pthread_setaffinity_np` are already available through the file's existing headers.